Editing a non-flag field of a favourite or disliked item, a preferred move or a tendency (its reason, rating, name or club) writes the value but doesn't count as a change. Opening another file or quitting then asks no save question, and the edit is silently lost. Any such unsaved edit should trigger the save prompt.

Today apply_item_panel only sets `changed`, and so stamps DateUpdated and data_modified, for flag rows of those kinds. The other fields are written without a stamp, which is deliberate. But data_modified is also what menu_openClick and FormCloseQuery check before asking "Do you want to save changes?". An unstamped write therefore leaves no trace, and the prompt never appears. I don't want to start stamping these fields, because the no-stamp rule is intended. I also shouldn't set data_modified for them, because it carries the meaning "an item was stamped" and other code may rely on that. So I'm keeping a separate unstamped_edits flag in editor_state. A query, unsaved_changes, ORs it with data_modified, and forget_changes clears both.

The open-file and close checks switch to unsaved_changes(). The resets after save, save as and a fresh read in show_opened_file switch to forget_changes(). Otherwise a stale unstamped flag would prompt after a save. An edit whose apply_row reports no change must set nothing. A test should edit only a favourite's reason, then try to open another file and see the save question. After saving, no question should appear.